The GUI test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file gives its file-local helpers generic names: a page builder, an order builder, a line builder, a reasons table. One file also pulls a bare `Action` into global scope, and another declares the metatype for `FakeReply` itself. Merged together, these clash and the build fails. The tests should build as one unit with no change to what any of them checks, so that faster combined builds can be used.

The returns test starts with a using-declaration for `ReturnActions::Action`. That puts a plain `Action` into the global scope of the file. Its anonymous namespace also defines `record` and a `page(int page, int total)` helper, which builds ten rows a page. The order-list test has its own `page` with a different signature: twenty rows a page, plus state and type defaults. The order-detail test has `line` and `order`, the markup-names test has `order`, and the exchange test has `line` and `kReasons`. Each file compiles fine alone, because anonymous namespaces keep these names internal to the translation unit.

That protection goes away once several of these sources are concatenated into one unit. All the anonymous namespaces then merge into a single one. Two `order` overloads that both accept a single `const QString&` make the one-argument calls ambiguous. Two `page` functions with overlapping signatures either collide outright or make the calls ambiguous. `Action` in global scope may clash with any other `Action` a different test or header brings in. `Q_DECLARE_METATYPE(FakeReply)` repeated in more than one file is also a redefinition of the same template specialization.

One fix would be to exclude these files from the unity build, but that gives up the point of it. Another would be to wrap each file's helpers in a named namespace, which adds nesting and qualification everywhere. I would rather give each helper a name that says what it builds. The returns page builder becomes `returnPage` and the order-list one becomes `orderPage`. The detail helpers become `detailLine` and `detailOrder`, the markup helper becomes `namedOrder`, and the exchange helpers become `kExchangeReasons` and `exchangeLine`. The names read better at the call sites and cannot meet. For the using-declaration, I switch to a type alias, `ReturnAction = ReturnActions::Action`. The data rows then cast `ReturnAction::Change`, `Ship` and `Refuse`, and the local in `actions()` is typed as `ReturnAction`. That keeps the short form without claiming the general word `Action`.

The metatype declaration for `FakeReply` has to live in exactly one place. I drop it from the detail test, but that test still uses `FakeReply` as a `QTest::addColumn` type and in `QFETCH`. So I need to confirm it is declared once where every user can see it, probably next to `FakeReply` itself. Otherwise that test stops compiling even on its own.

There are a few edge cases. In the returns and order-list builders the parameter is also called `page`, which shadows the function name inside its body. After the rename the parameter can keep its name, and the body does not change. Every call site must move with its helper: the paging responders in `open`, and the held and immediate scripted replies in the superseded-reply checks and the search check. Any missed call would either fail to compile or, in a merged unit, quietly bind to another file's helper with a different page size. That is the risk worth watching. I also should look for other test files that still use generic names such as `record` or `row`, and for any other bare using-declarations.

No test assertions change. Row counts, modes, success texts and the drop-late-reply behaviour should stay exactly as they are. What should be pinned down is the build itself: the test sources compiled together as one unit, alongside the usual separate build, with every test still passing in both. That turns any future name collision into an immediate error rather than a surprise.